When a response carries a header line that happens to begin like a status line, such as "HTTP/2:x" or "HTTP/1.1 200 OK: x", the HTTPS client seems to treat it as a new status line. An error can then be reported with the wrong status, or a success can lose or mix up its headers. Only the first line of a response should count as its status line, and every later line should be an ordinary header.

The client probably reads the response head line by line and recognises a status line by its look, for instance a leading "HTTP/". It does not seem to use the line's position. If so, a later header that starts the same way resets the parsed status, the collected headers, or both. A 404 carrying "HTTP/1.1 200 OK: x" could then pass as a success and deliver its body. A 200 carrying "HTTP/1.1 500 Oops: x" could fail, or drop "X-Before" from what on_head receives. The fix is to take the status from the first line only and parse every later line as a header. The other option is to make the status-line check stricter, for example by requiring a space and a three-digit code. I am not doing that, because "HTTP/1.1 200 OK: x" would still pass such a check. Position is the only rule that holds. I still need to check whether interim 1xx heads or redirect hops depend on the current detection. Each hop's head should start fresh anyway.

The test should cover both failure directions. For the error case, a 404 carrying either odd line must still produce an error ending in "the server answered with the status 404 Not Found". For the success case, a 200 carrying "HTTP/1.1 500 Oops: x" between two headers must deliver the body "ok", report status 200, and keep both "X-Before" and "X-After" findable in the head.